Typing a number larger than the sequence's frame count into the main window's frame selector should jump to the last frame. The selector's text, the document's current frame and the other views, such as the frame shown by form8, should all agree on that frame. Normal numbers should still work, and letters should be refused as they are typed.

The frame selector, SpinEdit1, is a QSpinBox already capped at the frame count, and an existing test checks that it moves every view. What stays unclear is what happens while the user types digits one by one. With 256 frames, typing "600" passes through 6 and 60, and the final keystroke gives 600, which a plain range check may reject. If it is rejected, the box shows one value while document.currentFrame holds another. I want the typed value to clamp to the maximum, so that the text, value(), the document and form8()->frameA() all land on 256. The work is probably in how the box validates or fixes up input, not in the range limits.

The test should drive real key clicks after selectAll, with table cases "600", "40" and "99999". For each one it should assert that the current frame, value(), text() and frameA() all match. It should also check that "7x" leaves 7 in the box, so that clamping does not loosen the refusal of letters.